When a program cannot open its command file, the fatal message today names only the file, as in "Error opening command file missing.cmd". It does not say why. A missing file, a name longer than the 72 characters the program accepts, and a name holding a control character all look the same. The message, in both the error file and on standard error, should end with the reason: the system's own wording when the open fails, or the rule that the name breaks. That way a user can fix the problem without guessing.

Right now CommandFile::open sets one fatal message, " Error opening command file " followed by the name as shown. Two checks then call fatal_.stop() with no argument: one for a length over name_length or a control character, the other for an empty name or the open itself. Each failure therefore writes the same line. The cause is lost even though each branch knows it. For a name longer than its text the program refuses on purpose, and for a failed open the runtime probably has an OS reason it could report.

I'll keep the shared prefix as a local string and still set it as the default message. Each refusing branch then passes its own text to stop. The length branch appends ": the name is longer than " plus name_length and " characters". The control branch appends ": the name holds a control character". The open branch appends the runtime's last failure reason, which here gives "No such file or directory". The empty name still stops with the plain message, because there is no useful reason to give for it.

I only considered rewriting the single set_message once the cause is known, but stop taking a message keeps each branch self-contained. Tests need updating in every place that spells out this line: the run-frame tests here, the command-file dialogue tests, the open-failure table, and the other program's fatal cases. The loop over missing, nested-missing and over-long names now pairs each argument with its reason. Its over-long name is 80 single-byte letters, so the names of multi-byte letters, checking that the count is in characters, are covered by the other program's fatal cases and the open-failure table. The test where korvel.err cannot be written must still show the full reason before the "Cannot write the error file" line.